Every layout call that builds a CLayFormPad passes bare hex values such as 0x21, 0x20 and 0x11 to pick its padding. Nobody can tell from the call which alignment or spacing is meant, so these layouts are hard to review and easy to get wrong. The call sites should say what they mean.

In CUIPickBase::OnLayout, the edit item and the label are padded with 0x21 and the button with 0x20. The edit, drop, scroll, push, radio, check, more-button and IP-address controls use the same kind of magic numbers. Radio labels are the one exception at 0x11. The values seem to combine an alignment part (0x20 for centre, 0x10 for top) with a low bit that adds spacing. I plan to name those bits as CLayFormPad::padCentre, padTop and padSpace. Then 0x21 becomes padCentre | padSpace, 0x20 becomes padCentre, and 0x11 becomes padTop | padSpace.

The named values must equal the old hex exactly, or the layouts will shift. So I need to check how CLayFormPad's constructor reads the flags before I define the names. I won't wrap them in a new type, because that would change the constructor's signature for every caller. I'll update every OnLayout caller in one pass. A good test lays out each control before and after the change and confirms the positions and sizes are identical, with the radio label's top alignment as a specific case.